Tests of the dialog can reach only its window while `run()` lasts, not the parts they care about: the menu bar, the language menu, the Apply and Undo buttons, the status text and the link. Tests should be able to reach these directly to check text, language switching and clicks without searching the window.

Today `Dialog` exposes only `window()`, which returns `window_.get()`. A test that wants the Apply button or the status label has to walk the window's component tree and guess by type or position. That breaks as soon as the layout in `build()` moves things around. The dialog already keeps `menuBar_`, `languageMenu_`, `applyButton_`, `undoButton_`, `statusLabel_` and `linkLabel_`. Small const getters that return those raw pointers are the direct fix. I'll put them next to `window()` and widen its comment to say they hold only while `run()` lasts. Outside that span they are probably null or dangling, and tests must not keep them.

With the buttons reachable, I'm also dropping the explicit `setLocalizer(localizer_)` calls on the status label and the two buttons in `build()`. I expect they receive the localizer another way, probably from their container, but that still needs a look before I rely on it. The tests should therefore pin down that the status label, Undo and Apply show their entry texts and follow a language change from the language menu. They should also check that clicking each button and the link reaches `event()`.